Whether a layout counts as modified does not match what actually changed. Some real edits never mark the layout: submenu sizes, weights and sub-colours, several grid-page colours and fonts, the portlet shadow, and the display and button switches. Closing without saving can therefore lose them. Other edits mark the layout even when nothing changed, such as typing a heading size that equals the current one. The layout should be marked modified exactly when its stored values differ from before, and an edit that restores the old values should leave the layout clean.

Today each property sheet decides per control whether an edit "counts". The grid test's cases carry a `marks` flag, and the general page test is named for sub-colours that are taken back "without marking the layout". The headings test even has a case that pins the odd side of this. Typing "14" into heading size 1063 marks the layout although the stored value stays 14. So being "modified" means a control was touched, not that the layout differs, and the hand-kept list of edits that count drifts from what is really saved.

I want the mark to follow the layout's values. Probably an OK that stores values becomes one step in `document.history()`, and `isModified()` answers from that history rather than from a flag each page sets. The other tests point this way. They record through `history().record` to get a modified document, and they expect an undone step to leave nothing to save. I prefer this to extending the per-control list with the missing switches and colours. That list is exactly what went wrong, and it cannot express that typing the old value again is no change. The page's own `changed` may still be true. That only says the user touched a control, and the sheet still takes the values back.

For this file I turn the "typed again" case into a real edit: "15" into 1063, expecting `heading2Size == 15`. I then add a separate check at the end. With the mark cleared, I type "15" again, switch tabs, check that `sheetOf(sheet).changed` is true, and press OK. `heading2Size` must still be 15 and the document must not be modified. This pins the difference between a page reporting a change and the layout actually changing.

In the non-number test I change the corrected value from 13 to 16. 13 is probably too close to what the fixture already holds to prove the corrected value is stored. I expect `heading3Size` and `mainLinkSize` to become 16. In the test for pages never shown, I clear the mark after setting `mainLinkWeight` directly, so the test starts from a clean layout whatever the fixture did. The other suites need the same treatment: their expectations flip to marking for every stored edit, including the switches.